Every query answer the server sends is read whole into memory first, because the field types and string sizes are worked out by scanning all the rows before anything is written. I want rows written out as they are read whenever the declared columns already settle the fields. Clients must see exactly the same fields and values either way. That includes values SQLite keeps beyond what a column declares, such as a NUMBER(5) holding 3000000000 or a VARCHAR2(3) holding six characters. It also includes expression columns, decimals that fall on a half, and empty answers, which must still describe their fields.

Today the packet builder takes a complete SqlResult and plans each field from it. For an integer column, Plan walks every row. If a value falls outside 32 bits, or is not a whole number at all, the field widens to ftLargeint, and a column whose values are not all whole becomes ftFloat. For a string column it walks every row again to find the longest value and sets Size to that or the declared size, whichever is larger. Conversions go through AsDouble, and DoesNotFit throws when a text does not parse as a number. None of this can start until the last row has been fetched, which is the cost I want to remove for the ordinary case.

The need, then, is two ways of writing the rows that agree exactly. When the declaration settles the field, the plan should come from the declaration alone. An integer of size 1 to 9 becomes ftInteger and anything else ftLargeint. A real with a scale and at most TBcd::MaxDigits digits becomes ftFMTBcd with the scale as Size. Memo types become ftMemo. Strings take max(1, declared size). The rows can then be encoded straight from the SQLite cursor into CBOR, with dates counted from the 1970 Julian day. When a column is an expression, or a value turns out to exceed its declaration, the server has to read the rows first and let the values settle the type, as it does now.

I could keep scanning and just stream the encoding. That keeps the memory cost, so it doesn't help. I also can't trust the declaration blindly. SQLite keeps 3000000000 in a NUMBER(5) and "abcdef" in a VARCHAR2(3), and a declared-only plan would truncate or mistype them. So overflowing values have to push the answer back onto the read-first path, and they must come out as ftLargeint and as a string of size 6, the same as today's scan gives.

Decimals are the subtle edge. 1.005 is stored as 1.00499999…. Formatted to 15 digits it reads 1.00500000000000, and rounding that half away from zero gives 1.01. Both paths must round through the same text, or the same row would read 1.00 or 1.01 depending on whether another column in the query was an expression. Other edge cases are the expressions themselves. count(*) should stay ftLargeint, NOME || '!' should be a string sized by its value (3), ID + 0.5 should be ftFloat, and TO_DATE should come back as ftDateTime. An answer with no rows must still produce its fields, including an expression column named X, even though no value exists to settle its type.

Besides the packet code, the test seed needs a table with one column of each kind. I'll give it values that deliberately exceed their declarations: an oversized NUMBER(5), a too-long VARCHAR2(3), a CLOB, a BLOB and a NUMBER(15,2) holding 1.005.

The tests should pin down, per column kind, the field type, the Size for strings and BCD, and the single value, driven as data rows. A separate test compares the plain select of V with one that adds an expression column, to force the read-first path, and checks both give 1.01. Another checks that an empty answer reports ID as ftInteger, NOME as ftString of size 40 and the expression's name, with no rows.